When a port is given as a COM number, the CLI currently prints "COMn" followed by the raw device path from the port lookup. That path can be long or awkward for users to read. The label should show a user-friendly form of the device path instead, in a way that can be shared with other commands.

In the port-resolution code, a numeric port sets state.ComPortNo, builds portShown as "COM" plus the number, and appends the result of PortDevicePath(number) in parentheses when one exists. The function then returns whether the number is positive. The parenthesised text is the raw lookup result, and I want a presentation-oriented version there. I'll put that formatting in a cli-level helper, ShownDevicePath, in its own header so other commands can reuse it. Putting it in PortDevicePath would change what non-display callers get, which I want to avoid.

The helper keeps the same optional-returning shape, so when no path is known the label stays plain "COMn". The slash and backslash path branch after it is left unchanged. A test should check that a number with a known device prints the shortened form, that a number with no known device prints only "COMn", and that the return value still depends on the number being greater than zero.